The window-table types carry names ending in "Spec", and those names do not match the words the rest of the code uses for them. Parameters, members and functions already talk about a window's "layout" (MainFormLayout, MsgDlgBoxLayout, layout_), a control's row or entry in that layout, and a message box's "plan". The mismatch makes the Qt builder, the Win32 window and the tray popup menu harder to read. The types should be named after what the code calls them, across every backend. Behaviour, the window tables and the public entry points should all stay exactly as they are.

Today the shared header defines ControlSpec for one row of a window's table and WindowSpec for the whole table. Everything that consumes them already speaks of layouts: BuildQtControls takes a parameter named layout, QtLayoutWindow keeps a layout_ member, Win32Window exposes Layout(), and the factory functions are MainFormLayout, ProgressFormLayout, InputBoxLayout and the rest. MsgDlgBoxLayout even takes a MsgDlgBoxSpec under the name plan. The type names are the odd ones out, so I am renaming the types to match the code. Renaming the functions and parameters to fit the types would touch far more and would read worse. The new names are WindowLayout for the table, ControlEntry for a row, and MsgDlgBoxPlan for the message box description.

This is purely a rename, with no change in behaviour. In this file it touches the MakeWidget signature, BuildQtControls, the QtLayoutWindow constructor, and the range-for loops in BuildQtControls and resizeEvent. Elsewhere it reaches the Qt header, LayoutPopupMenu and its items_ vector, the Win32Window declarations (the constructor, Layout, FontFor, Make and layout_), and the Rows helper in the table definitions. In Rows I also rename the local from spec to entry so the old word does not linger. Because ControlEntry is one character longer, the trailing comments in WindowLayout and the continuation lines of Rows::operator() need realigning to keep the formatter happy. MsgDlgBoxPlan is forward-declared in the header, so its real definition and every other place it is used probably need the same rename. I still need to search for those.

No test should change meaning. The proof is that the whole project builds on both backends with no leftover references to the old names. I will grep for "ControlSpec", "WindowSpec" and "MsgDlgBoxSpec" afterwards, and the existing layout and dialog tests should pass untouched.